Store file errors reach callers only as free-form English strings, for example "store file X is not valid JSON". Callers and the front end cannot tell a file that is not JSON from one that holds no object, or from a system failure, without parsing the text. Store reads should report a structured error that says what kind of failure happened.

Today read_store_entries and open_store_entries in this header return std::expected carrying std::string. The implementation builds that text in fault_text, and keep_aside turns errno into a string through os_error_text. The plugin layer rejects calls with these strings and with ad hoc messages such as "store N is not open". I want both functions to return the shared Error type from shell/error.h. Faults then map to store_not_json or store_not_object with the file path as detail, and a failed rename becomes system_error(errno). That matches how file_ops is to answer as well.

Keeping strings and adding a code prefix would still force callers to parse text, so I change the signatures. Everything that consumes these results must move with them. That includes read_whole_file's error type, which the functions forward unchanged, so it probably already yields Error and still needs a look. It also includes the StorePlugin reject paths, which now wrap argument errors with args_error. Tests should pin that a non-JSON file gives store_not_json, that an array file gives store_not_object, and that a missing file still yields the defaults.